Two places work out the folder of a file path with the same private helper, copied word for word: writing and reading the section file beside an export, and choosing the starting folder of the open dialog. The helper honours Windows or forward-slash separators. We want a single shared version so the two cannot drift apart and the section file and the open dialog always agree on what "the folder" of a path is.

In this file, an anonymous-namespace folderOf takes a path and a windowsPaths flag. It cuts at the last backslash or slash when windowsPaths is set, and at the last slash only otherwise. It keeps the trailing separator and returns an empty string when there is no separator. writeSectionFile uses it to give buildSectionJson the folder that picture paths are made relative to, and readSectionBeside uses it to give readSectionText the same folder. The drawing-files code keeps an identical copy for OpenPressed's dialog folder. Two copies of the same logic is the problem: a fix made to one would quietly miss the other.

My plan is to lift the helper into a shared state header, state/file_paths.h, as folderOfPath. Both callers then include it, and the local copies go. I keep the behaviour exactly: the same separator choice, the trailing separator kept, and an empty result for a bare file name. That way written section files still resolve pictures the same way when read back. The existing section tests, including the newer refused-frame case that goes through OpenDrawingFile, should pass unchanged. A small test of folderOfPath itself, with Windows and POSIX separators and a bare name, would be worth adding.